The delivery tests only exercise the paths a standard scanner takes. Three paths have no coverage at all. The first is callers at or below 49 dpi, where the whole device line is averaged down without cropping. The second is the model-type-1 path, which stretches each block and then cuts the lines back. The third is unusual caller geometry: odd left offsets, tiny or huge widths, and resolutions near the edges. A mistake in any of these could read or write past a caller's buffer unnoticed. I want tests that pin down what each path delivers, and that check every geometry is either refused cleanly or delivered within bounds.

The existing delivery tests follow the resolutions and modes an ordinary scanner uses, for example the filter-model case that checks other resolutions are not filtered. Some branches of the delivery code are never reached that way. I want each of them reached by a test, so that the sanitizer builds can watch their buffer handling and so that what they output is fixed down.

The low-resolution branch comes first. At 40 dpi colour the caller asks for 340 pixels, and the driver averages the full 2550-pixel device line down to that width in boxes of 7.5 by 7.5. A 10 dpi gray case, with 85 pixels over 8 lines, covers the gray variant. In both cases I check that bitCrop stays 0, because nothing should be cropped. I also add one sentinel byte, 0xEE, past the end of the buffer handed to ReadScan. If that byte changes, the rescale wrote more than the caller's line bytes times lines. That catches an overrun even in builds without a sanitizer.

The model-type-1 path comes next. None of the scanners this driver knows sets gModelType to 1, so I set it by hand after SetScanParameter and reset it to 0 at the end. To get an exact expectation, I render the device image for the window actually started, using sim::renderDeviceImage over the scanner's image source and window geometry. At 300 dpi colour the stretched line is 2548 pixels, a multiple of 4 with factor 1.0. The first line of a block keeps those pixels as they are, and later lines are moved by whole unstretched lines. So the first 3 * 2548 bytes should match the page, and the same span at row 48 (offset 48 * 7650) should match too. The test comment notes that the stretch is kept bounded. I still need to look at the driver to confirm that the bound actually holds, because this test relies on it.

The third test is a sweep over geometry. I cross resolutions 1, 49, 50, 150, 299, 301, 599 and 600 with five shapes and with the gray, line-art and halftone modes. The shapes are full width, an 8-pixel area with Width 1, an 8-pixel area at left 2549, full width starting at 1200, and 65528 pixels wide. If SetScanParameter turns a request down, I skip it, since that request never reaches delivery. StartScan may refuse a request, but only with error 2005. If it starts, ReadScan must succeed or fail with 157. The read buffer is capped at 1 MiB so the huge widths stay cheap. The line count is resolution / 12 with a minimum of 1, because the device scans 300 / xres times as many lines. I set calibration state 3 so the many starts skip reading calibration data.

A sweep like this can pass without testing anything if every request happens to be rejected early. To guard against that, I require more than 20 scans delivered and more than 10 refused, so both outcomes are really exercised. I call StopScan unconditionally after each attempt, so a refused start does not leave state behind that affects the next iteration.

The tests depend on fixture helpers that they use as given: Case, RequestFor, Start, LineBytes, scanner(), kScannerWidth and the gErrCode, bitCrop and gModelType globals. I need to check that each of these exists and that the geometry type exposes what renderDeviceImage expects. If the sweep does uncover out-of-bounds access, the fix belongs in the delivery code, not in the tests.